Reading a regular file through the POSIX file system costs at least two read calls, even for a tiny file: one to get the data and one more to see end-of-file. Thousands of small files are read in a row, so those extra syscalls add up. A known-size file should usually be read with one call, with the same results as today.

Right now, after fstat, a regular file with a positive st_size only reserves that much capacity in bytes. Then the generic loop reads 65536-byte chunks into a stack buffer and appends them until read returns 0. So even a tiny file needs a data read plus an EOF read, and every byte is copied once. I would rather resize bytes to size + 1 and read straight into it. Once got has reached size, a short read means end-of-file, so one call usually finishes the job. Just reading exactly size bytes would not notice a file that grew.

EINTR gets a retry. Any other error closes fd and returns nullopt, the same as the existing path probably does. A read returning 0 also ends the read, which covers a file that shrank after fstat. If the extra byte fills, the file grew. In that case I trim bytes to got and drop into the existing chunk loop to pick up the rest. Tests should cover empty, small and exactly-sized files, and ideally a file that grows between the stat and the read.